When a font is created by name, its glyph cache is written into a "fonts" folder. If that folder is a link to somewhere else, in the resource folder or in the user folder, the cache can land outside the game's own folders. Writing the glyph cache should never follow such a link. The change should come with a test that holds this in place.

The font tests already check that an id trying to leave the "fonts" folder writes nothing outside it. They do not cover the case where the "fonts" folder itself is a symbolic link. Creating a font by name, for example DejaVu Sans at size 10, probably writes its cache through the file system layer into "fonts" under the resource or user folder. Whether that write refuses a link in the path still needs a look in the file system code. Related work elsewhere covers links in the middle of a path for writes, deletes and folder creation, and links in the desktop copy paths. So the guard probably belongs in the shared file system write path rather than in the font code, and the font path only needs to reach it.

For the test, I make a temporary folder outside, point both ResFile("fonts") and UserFile("fonts") at it with symlink, build a ResourceManager, and create the font by name. I capture the log so the expected refusal stays quiet. The check is that the outside folder is still empty afterwards. Linking both locations means neither of them can serve as a path that escapes. I need unistd.h for symlink and filesystem for is_empty.